With a window manager such as openbox, going full screen sometimes does nothing, and leaving it puts the frame back off from where it was by about a title bar's height. Separately, the frame's heights for The Box open or closed assume the screen at 2x zoom, so at other zooms they come out too short or too tall.

Right now MainFrame saves pos() in m_normalPlace when it enters full screen, and on leaving it calls showNormal and then move(m_normalPlace). Until the window manager has put the decorations back, Qt seems to treat the frame as only its inside, so that move probably lands off by the title bar. I will take the saved place out of the frame. The app will record frameGeometry().topLeft() before full screen. On leaving, it will check in a loop, a bounded number of times, until frameGeometry and geometry differ in size. Then, or once the tries run out, it reapplies the box height, moves the frame and keeps it on screen. The frame itself will just call showNormal. Entering full screen also has a problem: showFullScreen runs between the resizes that hiding the bars causes, and openbox can drop that request. So I will defer it with a zero-delay timer and check m_fullScreen again when it fires. That also means the screen window's full-screen minimum should no longer force the frame to grow first.

For the height, setBoxOpen adds a screen-growth value to kHeightBoxOpen or kHeightBoxClosed. layOutScreen sets it from the screen's height minus Framebuffer::kHeight. The value can be negative at smaller zooms, and then sizeHint and the screen clamp still bound the result. Tests should check two things: after leaving full screen the frame's top-left matches what it was before, and at 3x the box-open height grows by the larger screen.